The game chooser has grown past its purpose of handling game numbers, scores and names. It also starts today's challenge, shows the challenge's end dialog, asks for a game code and explains why a code cannot be watched. The chooser should go back to dialogs about choosing a game. Challenge and code handling should each live with its own owner in the window, so that each part stays small and can be followed on its own.

Today GameChooser carries challenge and code work. startChallenge calls m_session.startChallenge(). showChallengeResult opens a ChallengeEndDialog beside the board. watchCode asks for a code through QInputDialog. watchText parses the code with parseReplay and shows a QMessageBox naming the CodeProblem, Foreign or Newer, or else says the code is damaged. That is why the header includes challenge.h and gamecode.h. Form1 routes challenge_Click and watchCode_Click through m_chooser. I plan to take all of this out of the chooser. The window will call its own challenge and code controls, m_challenge and m_codes. Form1's header will include challengecontrol.h and codecontrol.h for them.

Two places in showScores start a challenge or a watch from the Scores dialog. I could pass the chooser pointers to those controls, but that ties it to them again. Instead, the chooser runs Command::challenge_Click through m_run, which reaches whatever handles that command in the window. The watch callback changes from taking a parsed Replay to taking the raw formatReplay text. Parsing and the warning for a bad code then live only with the code control, in one place. A test should check that a watched entry from the Scores dialog with a broken code still shows the same warning. It should also check that choosing the challenge there starts it exactly as the Game menu does.